When a decimal value computed in an INSERT (for example 899.5/100.00) is stored into a fixed-scale numeric column, the result sometimes comes out one unit low in the last kept decimal: 8.995 becomes 8.99 instead of 9.00. SQL Server and Oracle round the decimal they are sent, so a trailing half goes away from zero. Stored values must match what the real servers store, including for negative values.

The existing cases already cover ordinary rounding into a scaled column: 123456.789/100.00 gives 1234.57 and 1.23456 gives 1.2346. Those pass because the discarded digits are nowhere near a half. The trouble is values whose exact decimal ends in a 5 at the first dropped position, such as 8.995, 4929.565 or 2.675. The nearest double to each of these sits just below the true value. So the rounding step, which probably works on the binary value, sees 8.99499… and rounds down. The servers keep the exact decimal and round the half away from zero. The fix belongs in that rounding path. It has to decide on the decimal digits and not on the double. Simply adding a small epsilon before rounding is the obvious shortcut, but it would wrongly push genuine non-halves upward, so I won't do that.

The tests need to pin several things. Halves that a double places just below must round up: 899.5/100.00 to 9.00, 492956.5/100.00 to 4929.57 and 267.5/100.00 to 2.68. A negative half must round away from zero, so -899.5/100.00 gives -9.00. A value just under a half, 899.4999/100.00, must still round down to 8.99, which guards against over-correcting. An Oracle case, 100.005/100 into n4 giving 1.0001, checks that the same behaviour holds there and not only for SQL Server.